Validation results are passed around as bare integers (0–6), and each place gives them its own meaning. The command-line tool keeps a private table of words, the validate exit code is worked out from magic numbers, and the invoice list's status column maps codes through a value transformer. The result should be one typed notion of validation result and status that every consumer shares. Codes already stored in library files must stay exactly as they are.

In the list controller, statusOf runs a static LLValidationResultTransformer over record.validationResult() and gets back an int: 2, 3 and 4 become 1, 2, 3, and anything else becomes 0. sortArranged subtracts these ints, data() returns the int for StatusRole, and the same int is passed to statusDotIcon. Once validationResult() returns an enum, and the transformer's comment says it now yields an LLValidationStatus, this controller should not need the transformer at all. I'll drop that include and have statusOf call library::validationStatusOf directly, which is the same mapping the CLI's exit-code helper now uses. Going through the transformer here would only add indirection; it exists for binding-style uses.

Sorting still needs a number, so I cast each status to int before subtracting. Likewise StatusRole returns int(status), so QML or delegates reading that role keep seeing integers. I assume the enumerator values follow the old 0–3 order, but that needs a check. statusDotIcon and the tooltip now take the typed status, so their signatures need a look. A test should pin down that the status column still sorts None, Valid, Warnings, Errors in the same order as before, and that StatusRole values are unchanged.